Three things go wrong around bank transfers today. When a read-back after a send, or a safety copy taken before one, asks the instrument for entries one by one, the progress line says "fetching again". That is misleading, and it never says which pass is running. Second, a bank fetched whole never reaches the library as a bank, so the bank composer cannot start from the instrument's bank as it was last seen. Third, whoever sends a bank file has no chance to check the bank the user picked before anything goes out.

Today, when the collector reaches the AskEntry step in CollectNext, it always builds the caption with EntryCaption(entry, "fetching again"). If the try count is above one it adds "(try n of 3)". RecBank sets the caption to EntryCaption(n, name) for every entry it receives. That wording suits a plain bank fetch that re-asks for a missing entry. A verify pass or a safety copy walks entry by entry from the start, so "fetching again" is simply wrong there. The user also cannot tell whether they are watching a verification or a copy being kept.

I will put one caption builder in front of EntryCaption. It first works out a pass name from the collection's state. A verify pass gives "Verifying" plus the bank name, or the single entry's name when the verification covers just one dump rather than a whole bank. A safety copy gives "Keeping a copy of" plus the safety copy's label. A plain fetch gives nothing. Otherwise the caption is the pass name, a colon, and the usual entry caption, or just the usual entry caption when there is no pass name. A lone dump has no meaningful position among the bank's entries, so in that case the caption is only the pass name followed by an ellipsis. For AskEntry, the text becomes "reading" during a verify or safety pass and stays "fetching again" otherwise. The retry suffix still goes on the end. RecBank uses the same builder, so the received-entry captions match.

For the library, I want a whole bank reported as one sighting, not as 128 separate dump reports. Collected is the natural place, but the order of its checks matters. The safety-copy branch already returns first, so kept copies are never reported. A verify pass only asks for what it must and is not a fresh look at the bank, so I skip it explicitly. I report only when the collector holds exactly kBankEntries entries. That way a partial collection never passes as the bank as it stood. The report slices each BankBuffer entry to the kind's dumpSize and passes the entries in order with their indexes. It does nothing without a listener or when LibraryCapture is off. If the listener rejects the report, libraryMissed_ is set, the same way ReportFetched marks a failed report.

The pre-send check becomes an optional callable taking the bank number. I add it to SendBank and SendBankInHand with an empty default, so existing callers keep their behaviour. SendBank just passes it on. In SendBankInHand it has to run after the dialog is confirmed and after the no-output check, because only then is SelectedBank(kind) the user's real choice. It also has to run before any messages are built. If it returns false, nothing is sent. The caller, probably the library's send path, can then compare the target bank with its last sighting and warn about what would be overwritten.

The header needs the new private members and the BankSendCheck alias. The KeptCopies test listener needs a BankFetched override that rebuilds the bank file from the reported entries.

The tests should pin down four things. First, a plain whole-bank fetch produces exactly one bank report, with entries numbered 0 through 127 in order and bytes that join into the bank file. Second, a verify pass and a safety copy produce no such report. Third, the composer offers the instrument's bank as last seen, reflecting later sends. Fourth, a mayGo that returns false stops the send. Checks on the caption texts for a lone verified dump and for a verify pass over a whole bank would also be worth adding.